The runner's scenario header carries more than it needs. It repeats the scenario language rules that README.md already gives users, and it puts a one-line comment over declarations that already explain themselves. Text escaping sits in its own small header, which the parser and the runner's main file each include separately. The case-folding helper is private to the parser, so other code cannot use it. I want the scenario header trimmed so its comments point to README.md and commands.cpp. It should be the one place that declares the shared text helpers, so the runner's pieces use a single definition.

The scenario header opens by restating the language: lines ended by CR LF, LF or CR; comments with "#" and " #"; decimal or 0x numbers; a skipped UTF-8 byte order mark. README.md describes the same things, so the header copy can drift from it. I'll cut it to one line that points at commands.cpp for the table and README.md for the language. The comments over Args, kCommandRows and each constant only restate the names, so they go. The note on kHighestKeyCode becomes a trailing remark, and the usage example moves onto usageOf.

Escaping lives in a separate escaped.h. The parser includes it, and so does the main file. I'll declare escaped() and quoted() in scenario.h next to the other message helpers, with a comment giving the rules: printable ASCII as it stands, a quote or backslash with a backslash before it, other bytes as \xNN, and a cut after 40 bytes marked with "... (N bytes)". The parser keeps a local upper() that capitalises ASCII letters. Key lookup needs it now, and the settings reading may need it too, so I'll declare it as upperCase(). Where the definitions end up still needs a look, because they have to be defined exactly once. Every file that includes escaped.h has to switch to scenario.h. The main file's includes also need checking once account.h and the standin headers are no longer pulled in.

Nothing here is meant to change behaviour, so the tests should pin behaviour down. quoted() should wrap a quote, a backslash, a control byte and a string longer than 40 bytes exactly as before. upperCase() should fold "vk_f3" to "VK_F3" and leave non-ASCII bytes alone. A key word in any case, with or without VK_, should still resolve to its code, and --help output should stay the same.